While the pump is polled or a log is read, the "Updating Display" indicators on the Logs, Program, Setup and Run Mode pages and the log counter change text often. Each change makes the whole window lay out and repaint again, which is wasteful and may flicker. Only the label itself should repaint.

Today only the Logs page guards against this. It fixes Label3_29 to the font-metrics width of "Reading Log Number : 00000" and to its current size-hint height. That width counts the glyphs only. It leaves out the label's frame and margins, so the label may still be too narrow. The indicators Label23, Label21, Label22 and Label6 have no fixed size at all, so the text they set and clear at each poll lets their size change and triggers a full relayout.

I want one helper in the PageStyle header, beside heading and fixedWidthHelp, that every page can call. It should not copy the horizontalAdvance arithmetic. Instead it can set the longest text on the label for a moment, read sizeHint, put back the current text, and fix the size to the larger width and the larger height of the two hints. This counts frame and margins, does not lose the text shown now, and still works if the designer text is longer. The header needs a forward declaration of QString. A test should check that a label's size does not change between an empty text and the longest one, and that the text shown before the call is still there afterwards.